The responsiveness benchmark for the finished-checks tab never times what happens when the tab is closed while a refresh is still reading. That happens when its module closes or the client quits. If destroying the tab waits on the read, the window's thread freezes, and nothing reports it today. I want a benchmark row that shows how long that destruction holds the window's thread, next to the read's own time, at realistic task counts.

The rows in this benchmark already cover a plain refresh, holds, filter switching and a refresh that waits. None of them destroys a FormShkjFinished while its read is in flight. The risky moment is close right after onDataUpdated kicks off a refresh. If the tab's destructor joins or blocks on the background read, the UI thread stalls for the length of that read. I add a row that follows the pattern of waitingRefreshRow. It seeds tasks through DbTestFixture and ShkjDB::updateShkjCheckInfos, shows the tab at WidgetTest::CheckTabSize, and uses refreshUntilShown to get the baseline longest turn of a refresh. Then it calls onDataUpdated again, pumps events for about 50 ms so the read is truly underway, and deletes the tab inside timeReader. I also time the delete directly with its own QElapsedTimer.

Timing the delete myself rather than relying only on timeReader's result keeps the report about the window's thread. The message then sets the two numbers side by side: the refresh turn and the destruction 50 ms into a read. The row uses counts of 20000 and 80000 so that reads are long enough for a blocking destructor to show. The row is added to rows() so it runs with the rest.